With the default "accurate" method, evaluating a formula over a block always goes through the accurate recurrence stepping, even for parts of the formula that do not need it, such as a sub-expression that depends only on the row or only on the column. This makes common evaluations slower than they need to be. Default evaluation should be faster, and its values must stay exactly the same whatever the block, its pieces or the thread count. Users also want a way from Python to see how a formula will be evaluated for a given shape, so they can understand its cost.

Today the bound `evaluate` method builds a Block from shape, origin, tile, out and method. It then calls `evaluateAccurate` when the method is Accurate and `evaluateTiled` otherwise, with the GIL released. The accurate path steps the whole tree as recurrences. Pieces that are constant over the block, or that change only along rows or only along columns, are therefore recomputed at every point. That redundant work is the cost to remove. The new evaluator, `evaluateFormula`, works from a per-formula plan. Each operation is placed as fixed, per row, tabled or along the row. Only the subtrees that really step as recurrences use the accurate stepping. Its comments promise that a point's value depends only on the formula, the tile and the point, never on the block, its pieces or the threads.

I am swapping only the Accurate branch of `evaluate` to `evaluateFormula` and leaving the tiled path as it is. The method name "accurate" stays as the user-facing default, so no caller has to change. The plan is cached on the node through the `keptPlan`/`keepPlan` accessors, under the same mutex the tile program uses. Repeated evaluations of one tree should then probably reuse it.

For inspection I am adding an `explain(shape)` method on ASTnode. It builds a block with no origin, tile or out and the Accurate method, then returns `describePlan` of `formulaPlan(tree, rank)` as a Python string. To add a def after the chained definitions, I am binding the class to a named `nodeClass`. The plan's kernels likely go through NumPy loops, so `registerNumpyLoops()` must run before evaluation and before explaining. It also has to run in the reduction binding, which evaluates the same way. The call is placed after `blockOf` so errors in the block's arguments surface first. I need to check that it is idempotent and cheap when repeated. `explain` also needs a docstring entry in the docstrings header.

Tests should pin down several things. `evaluate` with the default method must give exactly the same values as before for formulas that mix row-only, column-only and fully varying parts. Results must not depend on `threads`, `tile` or `origin` slicing, compared against a whole-grid evaluation. Edge cases include a shape whose innermost dimension has size 1, one-dimensional shapes and constant formulas. `explain` should return a non-empty string for a few shapes and reject a bad shape the same way `evaluate` does.